The tests that check how metadata survives zav-filter, zav-edit and copyExif need pictures with hand-made metadata: JPEG segments (EXIF, XMP, IPTC with the Photoshop resources beside it, a profile split over several parts) and PNG chunks, written byte by byte. Today the JPEG builders are private to one test file, and there is no PNG-chunk builder and no camera EXIF with a maker note. So copyExif cannot be tested for keeping a maker note intact or for handling a damaged profile. These builders, and a camera EXIF with a maker note plus a check of it, should be shared by all the test files.

The shared fixtures header already offers writeCameraMetadata, app1Payloads and the XMP signatures. The metadata test file keeps its own builders for raw JPEG bytes: segment, withSignature, withSegments, exifSegment and an xmpSegment. They work on its local Bytes alias, so they cannot be reached from anywhere else. writeCameraMetadata also sets its camera tags inline, one by one.

Next I want the copyExif tests in the app-host file to cover a maker note that comes through whole, including into a destination with no EXIF of its own, and a source whose profile is damaged. Both need the same byte-level builders. Copying them a second time would let the two copies drift, so I move them into the shared fixtures in the zavtest namespace. Out of their file, names like segment and withSegments are too vague, so they become jpegSegment, signedPayload and withJPEGSegments, with exifSegment and xmpSegment beside them. I add what the new cases need: iptcSegment, which can take trailing Photoshop resources; photoshopResource; iccSegments, which can leave one part out; and pngChunk with withPNGChunks, which compute the CRC with the existing pngCrc.

For the maker note, writeCameraMetadata does not fit. It writes a whole file through exiv2, while these tests need bare TIFF bytes they can drop into any JPEG. So canonExif returns TIFF data with a Canon maker note, which exiv2 can probably decode tag by tag. Its companion expectCanonExif lets both test files assert the same contents. It leaves out orientation and sizes, because those follow the destination. I pull the common camera tags into a local setCameraTags so that writeCameraMetadata and the Canon builder share them. The header only forward-declares Exiv2::ExifData, so including it does not pull in exiv2.hpp and the deprecation pragma that file needs.

Some edge cases come with the moved code and I keep them as they are. withJPEGSegments inserts after the APP0 segment only when the JPEG is longer than 6 bytes and bytes 2 and 3 are FF E0; otherwise it inserts right after SOI. jpegSegment writes a length of payload size plus two and does not check it, so oversized payloads are the caller's problem. signedPayload takes an explicit byte count so that the NUL in "Exif\0\0" and the XMP signature is counted. For iccSegments, a skip of 0 means no part is dropped. photoshopResource pads its data to an even size, as the format requires.

expectCanonExif uses gtest assertions, so the fixtures source now includes gtest. It must check Make "Canon", Model "Canon EOS Test", DateTimeOriginal, the GPS latitude, FirmwareVersion, OwnerName, and each of the 25 CameraSettings at its own index, so that a reordered or truncated maker note fails. The metadata test file drops its private copies and calls the shared ones. Its existing cases should pass unchanged, which confirms the move kept the behaviour.